Files made by copying a duplicate source or the template can come out sharing the source's disk blocks (reflink or in-kernel copy), so a run meant to fill a disk or test a quota makes files that take no space. Sources and text lists named by the user are also fragile: a FIFO with no writer hangs the open, devices and sockets are accepted, and /proc-style files with a reported size of 0 copy as empty. Template creation leaves a moment where the file sits at its name unlocked, and a restrictive umask can leave a leftover no later run can clear.

Today CopyFile opens the source, and CopyContent first tries FICLONE, then copy_file_range, and only then falls back to pread and write, remembering in reflinkUnavailable_ and kernelCopyUnavailable_ which paths failed. On btrfs, XFS and similar, the first two succeed and the destination shares extents with the source. That is exactly wrong for this tool: people run it to consume space, so every file must carry its own written bytes. I drop both fast paths and the two flags, and copy through one reusable buffer_ of kCopyBlock bytes, so a megabyte costs few system calls without much memory.

The template is the common source, so I avoid reading it back when I can. WriteTemplate now tracks in templateFill_ whether every byte written so far equals the first one; a memcmp of the data against itself shifted by one answers that for each chunk. While it holds, CopyTemplate writes straight from a buffer filled with that byte, rebuilding the buffer only if its size or fill byte is stale. Mixed content is read back with pread at explicit offsets, so the shared descriptor's position never matters and the copy is exactly templateSize_ long. CreateTemplate and CloseTemplate both reset size and fill, and a zero count returns before touching anything, which also keeps the memcmp length valid.

For user-named paths I open with O_NONBLOCK and O_NOCTTY so a writer-less FIFO cannot stall open() and a terminal cannot become controlling. ENXIO there means a socket, and I report it, like any non-regular source, with a message saying the item is not a regular file rather than a bare errno. Directories keep reporting EISDIR. OpenTextFile gets the same checks but accepts FIFOs, since process substitution is how shell users feed a list of names, while /dev/zero or a terminal is refused. In CopyContent a size of 0 now means copy to end of file, as cp does for /proc entries; otherwise I stop at the size seen at open, so a growing file copies the same everywhere, and read errors now name the source rather than the destination.

The template race is the subtle part. The present code checks for a leftover, deletes it, creates with O_EXCL and only then locks, so another run can see the fresh file unlocked and remove it. I instead create the file where nobody can reach it, an O_TMPFILE in the target folder or an mkostemp name when the file system lacks that, lock it and fchmod it to 0644 regardless of umask, and only then link it to its name with linkat, AT_EMPTY_PATH or the /proc/self/fd route when that is refused. A private name is unlinked by a scope guard on every way out. On EEXIST I open what is there: locked means busy; otherwise, holding its lock, I confirm with PathNamesDescriptor that the name still refers to it before deleting, and retry. The retries are capped at kTemplateAttempts because each round needs another run to have slipped in.

RemoveTemplate gains the same name check after locking, so a file swapped in meanwhile is not deleted, and it ignores paths containing NUL since it cannot throw. QFile::encodeName gives way to EncodeBytes, and linux/fs.h, ioctl and QFile includes go away; the header comment and members change accordingly, and other callers of the encoding probably need a look.

Tests should pin down that copies do not share extents with their source (FIEMAP shared flags), that a leftover made under umask 0222 still has mode 0644 and is replaced, that a planted link is not followed, that a live template stays untouchable by a second run, that FIFOs, sockets and devices are refused as sources without hanging, that a FIFO works as a text list, and that /proc files copy with content.